In the extra-info panel's watch list, clicking a column title re-sorts the rows on screen, but the panel still treats each row as the stock that sat there before the sort. A click or double-click then opens the wrong stock, and the Delete key or the right-click menu's 删除 can remove a stock other than the one selected. Row actions must act on the stock the user sees on that row. The sorted order should also become the watch-list file's order, so it survives closing the panel and shows up the next time it opens.

Today the panel keeps two orders. The watch list, backed by the file, holds stocks in file order. The skinned list control shows the same rows but can sort itself when a header is clicked. OpenListStock and DeleteSelected receive a row index from the list and probably look it up directly in the watch list. That only holds while both orders match. After a sort by code or by name, row 0 on screen may be file row 2, so opening and deleting both hit the wrong entry. Nothing ever tells the watch list that the display changed.

I could translate each row index at every use, for example by reading the code text from column 0 and searching the watch list for it. That would fix opening and deleting. But the file would keep its old order, and the next panel would show the unsorted list again. The simpler rule is that the shown order becomes the real order. Before acting on any list notification, and before deleting, I read the codes in column 0 top to bottom and compare them with the watch list's rows. If they differ, I call Reorder on the watch list with the shown codes and report through SayIfNotSaved if writing the file fails. After that, every row index means the same stock in both places, and the existing row-based code stays as it is.

I put the check at the top of OnListNotify so it covers selection change, click, double-click and right-click. Given the test, I expect the header click itself to raise a notification that passes through OnListNotify, so the file is rewritten as soon as the sort happens. That still needs checking against the list control. DeleteSelected calls the check itself because the Delete key comes through PreTranslateMessage and the menu command arrives as WM_COMMAND, and neither of those goes through the notify handler.

There are edge cases to guard against. With no watch list, or when the list's item count differs from the watch list's count (for example mid-refresh), I do nothing rather than reorder from a partial view. When the orders already match, I skip the write, so a plain click does not touch the file. If Reorder refuses the order, I leave things alone and say nothing. Name sorting runs on GBK text, so the test uses Chinese names whose byte order differs from their code order.

The test should run through three sorts: codes ascending with one click, codes descending with two, and names descending with two. Each case uses a fresh panel, because the list remembers its last sort column. In each case the test checks the shown order, then clicks every row and checks that the opened code is the shown code plus its market suffix (_1 for codes starting with 6, _0 otherwise). Next it presses Delete on the shown first row and checks that the shown last row moves up to index 1. Then it uses the menu's 删除 on that row and checks that exactly the shown middle stock remains, in the list, in the watch list, and at the start of the file, both before and after the panel is destroyed.

Finally, one header click on a normally opened panel must rewrite the whole file in sorted code order. The file must keep that order after the host window is destroyed, and a newly created host and panel must list the rows in that same order.